When the server refuses to create a group from the "+" popover of a one-to-one chat, the user is left with no useful feedback. Instead, the failure should be reported once, inside the picker's panel where the group was named. The typed name should still be there so the user can try again without retyping it. A refusal should not silently lose the user's input or leave them unsure whether the group exists.

Today, clicking the panel's Create button closes the panel and starts the conversation request. The existing test `twoContactsAddedToOneToOneChatMakeAGroup` only covers the success path. I still need to check how the picker handles a failed start request. Probably the error is dropped, or it surfaces somewhere other than the panel. Either way, the name the user typed is lost.

The fix I want has three parts. On a refused start, the panel reopens, shows its error text starting with "The group could not be created", and keeps the field's text. I reopen the same panel rather than putting up a separate dialog or a chat-level error. The user is mid-task there, and the kept name makes a retry a single click. The panel still hides right after Create is clicked, as it does on success, and then comes back when the failure arrives. The error should appear once, not repeatedly. On a later successful retry, the error label should presumably be cleared, which I should confirm in the picker code.

For the test, I force one 500 on POST `/api/v1/conversations/start` through `m_server.forceStatus`. Then I click Create and check that the panel hides. I wait for it to reappear, with a generous timeout. Next I assert that `panelTextError` is visible with that message prefix and that the field still reads "Trip". Finally I clear the recorded requests before the successful retry, so the later request checks in the test are not confused by the failed attempt. The header comment should mention the refusal case.